On Windows, a table file whose path contains characters outside the ANSI code page cannot be opened or saved correctly. Saving can fail when the new file is moved into place, and resolved absolute paths come back mangled. Paths should be taken as UTF-8 on Windows, so that any file name works, as the public header now promises.

Today placeNew calls MoveFileExA and absolutePath calls GetFullPathNameA. The A variants read the bytes of a std::string in the ANSI code page. A UTF-8 path that holds non-ASCII characters is therefore read as the wrong name, or as one that cannot exist. The documented contract is now that paths are UTF-8 on Windows. So I switch these calls to the W variants, convert the input through WidePath, and turn the result back into UTF-8 with narrowToUtf8. That keeps the narrow std::string interface for callers and still reaches any file name. Those helpers probably serve the other Windows file calls already.

In absolutePath I keep the size-probe pattern: first call with a length of 0, then fill a std::wstring of n units. If the call fails, or if got >= n, I fall back to the original narrow path. The lengths now count wide units rather than bytes, but the comparison logic stays the same. I should check that replace, removeFile, finalPath and the opening code in this file also use wide calls, or this fix stays partial. A test should save and reopen a table in a folder with a non-ASCII name. It should also check that absolutePath round-trips such a path as UTF-8.